Report loops that walk a work area record by record, without a FOR clause, run their compiled "not at end" condition block, and their step block, through the full block evaluator on every record. This is slow on large tables. They should run faster while giving exactly the same records, the same errors and the same current area afterwards.

Today GETFORCONDITION builds the default blocks for a record loop as compiled text: the alias wrapped in parentheses with dbGoTop(), the alias with !Eof(), and .T.. The body interpreter then evaluates the condition block once or twice per record. I want the interpreter to see that a block is one of these loop blocks and do its work directly: call Eof, or DbSkip, in the alias's area. I can't tell that from the block's value alone, so the header gets a way to record a block as a GoesOn or Skip step over a named alias, and a way to look that alias up again. Matching on the block's identity is enough because the compiler produces one block per text. I keep a reference so the address stays unique, and the registry is never freed, so no block outlives the runtime. Which code records the Skip step still needs a look.

The direct path has to behave exactly like the block. If no open area has the alias, the real block runs, so it raises its own error. If Eof returns something that is not logical, I raise the same substitutable .NOT. argument error. The previous current area is restored after each call. The area lookup is cached and redone only when an area opens or closes. Tests should check that the loop visits the same records, that a missing alias gives the same error, that the current area is unchanged after the loop, and that a non-logical Eof result is handled the same way.